The archive playback panel's visible text, meaning its window title and the "<<", ">", ">>", "Shot...", "Convert to AVI" and "Export Video..." buttons, is fixed English and cannot be translated. The neighbouring archive dialogs are being made translatable at the same time, so the panel would be the one part of the archive UI left in English under another language. The panel's strings should go through Qt's translation system so translators can localize them, with the same layout and behaviour as now.

CPanelDlg builds its title and buttons from QStringLiteral values: "Dialog", "<<", ">", ">>", "Shot...", "Convert to AVI" and "Export Video...". lupdate never extracts these, so no translation can reach them. The fix is to route each one through tr(). CPanelDlg is a QDialog, so tr() gives the strings a translation context of their own. Translators can then render "Shot..." or "Export Video..." on the panel differently from the same words elsewhere. I keep the arrow glyphs in tr() as well, since some locales may want a different reading direction or symbol. The title "Dialog" is odd but it is the current text, and I only make it translatable.

The other route the code hints at is to reuse the caption constants in the export actions. There "Shot...", "Convert to AVI" and "Export Video..." already exist and are becoming QT_TRANSLATE_NOOP entries under an ExportActions context. Sharing them would tie the button labels to the dialog captions, which are a separate context. Plain tr() in the panel is simpler and fits what the archive and date range dialogs are doing.

There is also an include to fix. This file calls DialogUnitsToPixels for the slider's minimum width and probably for button sizing. It currently gets that helper through the date range dialog header, and the helper is moving out of the date range dialog into a shared widgets/dialog_units.h. So I swap the date_range_dlg.h include for the new header and drop the stale dependency. Sizes in dialog units stay as they are, but translated labels may be longer than the fixed widths. A test should check that the panel builds with the expected English labels when no translator is installed, and the project still needs to be checked to confirm lupdate picks up the CPanelDlg context.